Turning a frame's particle positions into a liquid grid can only happen inside the frame blend today, as one step that cannot be reused. Other code needs to link particles into a half-resolution grid and then write a full-resolution channel from it, with an abort flag and a thread count, and with predictable behaviour when aborted early or given too many particles. Expose that conversion as two callable steps, and have the blend run its grid interpolation work directly rather than through a separate wrapper layer. Blend results must not change.

Right now the blend hands all of its grid work to the FrameBlendJobs helpers. liquidFromParticles builds the liquid channel from the decoded positions and, only when it succeeds, marks GridLiquid as done. interpolateLinear, calcBlendSources, interpolateUsingVelocity and interpolatePreciseTracing each return a bool, and a false return ends the blend with BlendNotBlended. Because the particle-to-grid conversion is hidden in that helper, no other caller can reach the half-grid splat or the half-to-full write. That is the need I am addressing.

I will split the conversion into two free functions declared beside blendFrames. The first takes a particle holder, a count, a next array, the cells and halfDims, an abort flag and a thread count. It sets every cell to {-1, 0, 0}, clears next and resizes it to count filled with -1, and returns early with true if the abort flag is already set. Otherwise it runs ParticlesToHalfGridMT over the count. The second, when output is non-null, runs ParticlesAndHalfGridToFullGridMT with both dims. Since particles are linked by int32 indices, a count that is negative or above INT32_MAX returns false, and so does a failed resize of next. The cell count clamps each half dimension at zero with std::max, so negative dims produce no cells instead of a wrapped size.

In the blend, the liquid path copies the positions (count times 12 bytes) into the holder's ParticlePosition channel. It computes half dims per axis with halfGridSize and their product, sizes the cells, calls the two functions with an abort flag fixed at 0 and threads -1 for the default, and writes into gridValues(result, GridLiquid). A failed allocation or splat now ends the blend with BlendNotBlended. Before, a failure there just left the channel unmarked, so I need to decide whether that stricter outcome is acceptable.

For the interpolation modes I could keep a thin wrapper per mode, but the wrappers only filled in job structs. Filling MTLinInterpCache, MTCalcBlendSource, MTInterpUsingVelocity and MTInterpPreciseTracing directly and calling SplitRange(voxels) then Run(0) takes away a layer. It also lets one linear job be reused across channels by changing only channel. The search job gets its offsets, frames, searchHigh from a's dims, blendSources and resultDims once. Per channel it gets the new gradient, which is freed after the run. voxelsA moves out of the loop because it does not depend on the channel. The lost piece is the per-call bool: Run returns nothing I check. I need to look at whether these jobs can fail, and not just drop failures that the old helpers reported.

The allocation checks stay. If blendSources[c] or the gradient cannot be allocated, the gradient is freed and the blend finishes with BlendNotBlended. Precise tracing still gets the done flags, so channels that are already filled are skipped. The include of blendjobs.h is replaced by gridinterpolation.h, and the header needs liquidchannel.h and dvnarray.h for VoxelFLIP, BasePrtHolder and DvnArray. Any remaining users of FrameBlendJobs need a look before that module goes away.

Tests should pin down the two functions. With the abort flag set, cells come back as {-1, 0, 0}, next holds count entries of -1, and the result is true. A count above INT32_MAX gives false. A null output leaves the write step harmless. For the blend, sequences of 5 by 5 by 5 grids with fuel equal to the frame number and a smoke spike at the centre should show that linear blending of fuel gives the expected weighted value at t. A particle-only blend should still produce a liquid channel.